On a PulseAudio desktop at rest, a long stall of the program (150 ms at 120 s) stays held as if it recurred, because a short 49 ms stall that ran the queue dry earlier, plus near misses, counted for too much. It should go on trial and fade.

Today `serverEvent` records into `asked` the cover `c` that the event ended up with. That cover can build up as the event's reports add to each other, so it says little about what the event itself needed. A short dry stall at 69 s therefore leaves a large `eventAskedBefore`. `judgeLargeEvent` also requires the later cover to beat `coverFactor` times the larger of `eventFloor` and that value. As a result, the 150 ms stall is probably not put on trial and stays held whole.

I will record what each event asks by its own measure. For a near miss, that is `nearMissCover` times what it used. Otherwise it is the larger of `coverFactor * eventFloor` and `cover(stall)`. I will split the trial test so the long stall needs more than the floor and more than `coverFactor` times what came before. I will also update the header comment to match. A new `MachineCase` using the recording from `scripts/starts.sh --stall-at 120` pins this down. The existing PulseBusy cases must still pass, because a busy machine's recurring stalls must stay held.